Several csqrt tests each build a ravo_oracle::CsqrtOracle, set the argument, call rounded_with_flags, and assemble an Outcome from the bits and flags by hand. The threaded-expectations file repeats this too. Each test should get MPC's expected outcome for an argument and rounding mode in one line, from a shared test-support helper.

In this file, expected_in(mode) creates a CsqrtOracle and loops over kArguments. For each one it calls set, then rounded_with_flags(mode), and packs to_bits of the real part, to_bits of the imaginary part, and the flags into e.scalar[i], OR-ing the flags into e.batch_flags. Other test files repeat the same set, query and pack sequence. The fix is to move it into support/mpc_match.h: mpc_outcome(x, y, mode) returns an Outcome, and a MatchesMpcInEveryMode predicate covers the all-modes comparison. With that in place, this file calls mpc_outcome per argument, takes batch_flags from the stored Outcome's flags, and no longer includes csqrt_oracle.h.

Behaviour has to stay identical. Everything still runs in expected_in before any thread starts. mpc_outcome should presumably pack the re, im and flags fields exactly as the old code did. One thing to check is whether it builds a fresh oracle on every call. That would be costlier per argument, but kCount is probably small enough not to matter. The existing threaded tests, run unchanged, are the check that the expectations still come out the same.